Several places each build a parameterised error message by hand. They translate it in a given context when a translator is set, and otherwise fill the "{0}" placeholders into the English text. That duplicated logic can drift apart. Every caller should get the same translate-or-fill behaviour from one shared place, so the copies stay consistent.

In messageWithArgument, once the matching TextRow is found, I convert the row's key and English text and wrap the argument in a QVariantList. If CErrorMessageHelper::translator() returns a translator, I ask it for msg in Context. Otherwise I run CTranslator::processParameters over a copy of the English text. The media view and gallery controllers carry the same few lines with their own context strings. CErrorMessageHelper already has a translatedMessage for the shared message context, but that one takes no context and no parameters.

I'd rather add a context-and-parameters overload of translatedMessage next to the existing one than keep a local helper here. Every caller then uses the same fallback. With a translator set, the result has to be exactly what msg returns for that context, key and default text. Without one, the placeholders still have to be filled. A test should check both paths, plus that an unmatched value still gives an empty QString. The other callers can probably drop their CTranslator include, though whether this file can do the same still needs a look.